The server test for malformed input checks only that a connection sending a bad length, a bad header or a flood is closed, and that a bystander keeps being served. It says nothing about well-formed requests sent in the same write ahead of the bad bytes. Those requests should get their answers before the connection ends. For a flood, the requests the server accepts per second should be answered before it cuts the connection. Clients that pipeline requests depend on this, and the test should hold the server to it.

Right now the test builds a list of byte strings. There is a 64 KiB + 1 length, an all-0xFF length, a zero length, a length of 11 that is shorter than a request header, a header whose word is 21 instead of 20, and a flood of 400 CANCELMATCH requests. Each string is sent raw on a fresh client. The test then expects `closedByServer()` and checks that the bystander is still served. It never reads anything back, so a server that throws away earlier valid requests when it hits bad framing would still pass.

I want each case to say how many answers come back before the close. For the malformed cases I put three valid CANCELMATCH requests (seq 1 to 3) in front of the bad bytes, all in one `sendRaw`, and expect all three answered. The flood stays at 400 requests with no bad tail. I expect the first 200 to be answered, since the server accepts 200 a second. That number has to agree with whatever limit the server enforces, and I should confirm it there rather than assume it. The simplest shape is a table of (bytes, answered) pairs, with a small lambda that builds n requests and another that puts three in front of a bad tail. I prefer that to a separate test per case, because the close and bystander checks are the same for every case.

In the loop, for each seq up to `answered`, I wait for the CANCELMATCH answer and assert its ints are {0}. Using `value_or(Message{})` turns a missing answer into a clear mismatch instead of a crash. I tag the failure with the byte count and seq so I can tell which case failed. These are ASSERTs because once an answer is missing, checking the close is pointless. Answers must be awaited in seq order. If the server replies out of order this probably still works, depending on how `waitAnswer` buffers, which needs a look.

The test pins down three things: answers come before the close, there are at least `answered` of them (the loop checks that many), and the close still happens afterward. The test name and a leading comment should say this, and the server has to be changed to behave this way.